When a set file fails to load, the info command's error gives a plain-language reason (the file ends too early, or invalid content). The import, image, render and export commands give only a numeric code. Every command that reads a set file should report a bad file in the same helpful way.

Right now runInfo catches zelmar::FormatError itself. It turns kSetFileTruncated into "the file ends too early" and every other code into "invalid content", then throws Failure with kInvalidInput. The image-command header already has readSetForCommand, which does the same job but leaves out the reason. The import command keeps a third copy of that shorter message. Three copies have drifted apart. Rather than copying info's wording into each command, I'll move the reason into readSetForCommand and have info and import call it. Both then need to include ImageCli.h instead of Cli.h, and the header's comment should say it now serves any command that reads set files.

Import still checks that the file exists before reading, so a missing set file is still fine there. A test should feed a truncated file and a corrupt file to both info and import. It should check for kInvalidInput and for the text with the reason and the code.